A String value that holds a NUL character is written out as "&#0;", but loading that document back fails. The well-formedness check refuses any reference to character 0. A document the writers produced themselves should read back, with the NUL restored.

Right now ReferenceLength turns down a character reference when the value is 0. It also turns down values above 0x10FFFF, the surrogate range 0xD800–0xDFFF, and 0xFFFE and 0xFFFF. All of these give "character reference to an invalid character". The header comment on CheckWellFormed already accepts control characters other than NUL, raw or as references. NUL is the only one left out. But NUL can sit in a String value, and a reference is the only way to write it. So I drop just the value == 0 test and keep the other limits. Raw NUL bytes should still be refused. I also rewrite the comments: the one above ReferenceLength should say a reference to NUL is how a String value holding NUL is written, and the header should say NUL is accepted as a reference only.

The reading side has to decode that reference too. Its decoder builds the code point and appends it as UTF-8, which should give a single zero byte for 0. That still needs a look. In the tests, "<a>&#0;</a>" comes out of the malformed list. Both "&#0;" and "&#x00;" go into the list of documents that must load. The neighbouring cases still have to fail: surrogates, 0xFFFE, 0xFFFF and 0x110000.